The packed element-matrix index tables and the entry type codes are referred to by two kinds of names across the code. Element passes, contact, joints, rigid bodies, the solver callbacks and their tests use private aliases (stiffness/second-matrix index names, local joint and rigid-body type constants) rather than the numbered database identifiers used elsewhere. This should be made consistent so each table or code has one name.

Right now the index side of the packed stiffness and second-matrix stores is reached through kStiffnessIndexDatabase and kSecondMatrixIndexDatabase. The value side uses kStiffnessValueDatabase and kSecondMatrixValueDatabase, and neighbouring tables already go by numbered names such as kDb226 and kDb214. Some files also keep their own copies of the joint and rigid-body type codes, 241 and 279, under different local names: kJointElementType and kRigidBodyElementType in one place, kJointEntryType and kRigidBodyEntryType in another. The element summary table has an alias of its own too. Because the same number sits behind several names, a reader cannot tell they are the same table. I'm switching every caller to the numbered identifiers kDb229, kDb230, kDb233, kDb241 and kDb279 and removing the local constants. That way no copy can drift away from the others.

The value-database names stay as they are. In this test file only the index argument of packElementMatrix changes. Behaviour should not change at all, so the existing callback tests, such as the mass-matrix and wrong-order cases, act as the check. They have to keep passing with kDb229 and kDb230 in place of the old names. I still need to make sure the numbered constants are declared where these files can see them.